The reading-run regression tests don't cover two paths: a least-squares run on an input that should fail with exit status 2 and no success, and an interactive utilities run answering a series of prompts. I want both covered so regressions there get caught.

The table in the ReadingRun tests lists cases. Each case has a command, a set of preference files, an input file, an expected exit code, a success flag, text fed to standard input, and a run mode such as SOLVARINTH_EXE or SOLVARINTH_DRAWFILE. The lsq entries near this spot all expect exit code 0 and success. Nothing covers an lsq input that should fail. Nothing drives the utilities menu either. The cleanest fix is to add rows to this existing table rather than write separate test functions, since the harness already handles prefs, stdin and mode.

The first new row reuses lsqprefs with "ds-emab.txt" and expects code 2 and false. The second runs "utilities" with no prefs on "jx-tb.txt" under SOLVARINTH_UTILITYRUN. It feeds "2\n0\n5\n500\nn\n\n" so every prompt gets an answer and the run doesn't block waiting for input. Both input files and the expected-output fixtures still need to exist. SOLVARINTH_UTILITYRUN probably needs a check that the harness already handles it.